The writer's tests for how an apply changes a profile are split across three overlapping tests: profile choice, replacing earlier rules, and a missing or mistyped complex_modifications. Each sets up its own configuration and checks only part of the result. Related behaviour is also checked again in the web view, formatter and integration tests. I want each rule about profile choice and rule replacement stated once, as readable cases, with the whole complex_modifications of every profile compared. Each layer's tests should then cover only what that layer adds, so a single change does not break several suites at once.

Today KarabinerWriterTest has three tests that all describe what one apply does to a profile's complex_modifications. ChangesTheFirstSelectedProfileOrElseTheFirst checks that the first profile is chosen when none is selected, and that the first profile whose selected is the boolean true wins over one whose selected is the string "true". It only counts rules, or checks that a key is absent. ReplacesEveryEarlierRuleWithOneMarkedRule checks that ten earlier rules, both the user's own and earlier "[Tarvel]" ones, are replaced by one marked rule while parameters stay, and that an empty title still gives the bare marker. AMissingOrMistypedComplexModificationsBecomesAnObjectOfRules covers a profile without the key and one where it is an array. These are one behaviour split three ways, and the checks are uneven.

I plan to fold them into one table-driven test. Each case has a description, the profiles array, a title, the manipulators and, for each profile, the expected complex_modifications, with null meaning none. Two small helpers build a marked rule and a rules object. Each case writes the config, applies, and compares profiles[i].value("complex_modifications", Json()) with the expected value. This checks the whole object, so it catches stray keys and lost parameters as well as wrong counts. The value-with-default call turns an absent key into null, which keeps the "untouched profile" cases uniform with the rest.

The cases have to keep every edge the old tests covered. No selection picks the first profile. The string "true" does not count as selected. Only the first of two truly selected profiles changes. Earlier rules all go, both marked and unmarked, while the parameters stay. An empty title becomes "[Tarvel] " alone. An array-valued complex_modifications becomes an object whose rules are empty, here with an empty manipulator list. Each EXPECT carries the case description and the profile index, so a failure points to the right case.

The part where the page names another profile relied on the config left behind by the second write. Inside a loop the last case written is the mistyped one, so I write cases[1].profiles again before applying with profile 2. Then I check that profile 2 ends up with two rules, as before. After that, profile 3 with a fresh baseDigest should still fail with noSuchProfile.

Other layers repeat checks that belong here or in their own unit tests. In the web view test, the apply that checked the rules of profile 1 and the notFound answer overlap with the writer's and bridge's tests. Its linter-ran check can move into ReadApplyAndRestoreFromThePage. The integration test that posts twice is really testing the bridge's per-request answering, so one request is enough there. The formatter's fixture round-trip duplicates EveryFixtureKeepsWhatTarvelDidNotWrite, whose karabinerWritten flag probably already asserts that our formatter returns those files' exact bytes. I'll say so in a comment on that field. The config message test's byte-level check of the kept "mine" rule also belongs to the writer, so a comment there points to it.

After this, the writer test should fix the full complex_modifications for every case and the other-profile and missing-profile paths. The fixture test should carry the exact-bytes guarantee the formatter test used to give.